The "clients by city" report dialog runs all of its handlers through plain Qt connections. These include OK, Cancel, the city filter toggle, the add and remove buttons, the search box and the double-click on either list. If one of these handlers throws, for example while building the report, nothing catches it before it leaves the slot. Qt does not support exceptions escaping into its event loop, so the application can go down instead of showing the user what went wrong. Every interaction in this dialog should report such a failure and leave the program running, as the other dialogs being brought in line will.

Right now the constructor wires each widget with a direct connect to a lambda. BtnOk calls BtnOkClick, BtnCancelar closes, and the remaining buttons call BtnFiltroCidadesClick, BtnAdicionaClick, BtnAdicionaTodasClick, BtnRemoveTodasClick and BtnRemoveClick. EdLocalizar's textChanged forwards its text to EdLocalizarChange. A double-click on LbCidades adds that city, and a double-click on LbSelecionadas selects the item and removes it. None of these lambdas catches anything. BtnOkClick probably does the heaviest work, running the report steps, so an error thrown from there has nowhere to go except into Qt's dispatch.

The project has a guarded connection helper in desktop/ui/Guard.h, desktop::onSignal. It takes the sender, the signal, a context object, a QString and the callable. I will switch every connection in this dialog to it, and the same switch is happening in the company password dialog, the branch menu, the column selector, the client/supplier search and the other windows. Wrapping each handler body in its own try/catch would also work, but it would repeat the same error handling across every form and drift over time. Passing QString() keeps the wording at whatever the helper does by default. I still need to check what that default is, and whether a more specific label for the OK action would be worth adding later.

Several of these signals carry arguments. textChanged passes a const QString&, and itemDoubleClicked passes a QListWidgetItem*. The helper has to forward them unchanged to the lambdas, so I need to confirm it handles both a zero-argument and an argument-taking callable. The Cancel handler only calls close(), and guarding it costs nothing. Keeping `this` as the context object means the connections still go away with the dialog. The include for Guard.h has to be added next to the existing shell/LoginContext.h include.

A test should trigger each button and signal and check that the expected handler still runs. In particular, typed text must reach EdLocalizarChange, and a double-click on each list must move the right city. It should also make a handler throw and assert that the application survives and the error reaches the user through the guard's reporting rather than escaping the event loop.